The team table test checks names, stems, codes and counts, but not the strength values themselves. A single mistyped digit in a finals or qualification strength row would slip past unnoticed and quietly change match results. The test should catch such a slip by checking every non-user strength value against the range the table is known to span.

Today HoldsItsInvariants walks allTeams() and checks that names, stems and codes are unique and that each code has three characters. For qualificationRows() it checks that the away quality equals the home quality minus 20, and that each row's name resolves through findTeam. Nothing looks at the magnitude of attack, defence or quality. A transposed or dropped digit, say 25 typed instead of 205, keeps every current invariant true. The cheapest guard is a band check built from the table's own minimum and maximum. For finals that is quality 4 to 94, attack 57 to 253 and defence 40 to 214. For both qualification sides it is attack 43 to 233 and defence 42 to 247.

The user's team is the edge case. Its row probably has no fixed strengths, so both loops skip kUserTeam. For every other team I ASSERT that row.finals exists before dereferencing it, so a missing entry fails cleanly instead of crashing. The bounds are inclusive, so the extreme rows still pass, and each failure carries the row name through << or SCOPED_TRACE.